When I type a town name that several places in the country share, the places window picks whichever comes first in name order. Typing "Frankfurt" under DE selects Frankfurt (Oder) and offers Frankfurt am Main only as "Auch: …", which is backwards for nearly every user. Of several towns that fit the name, the window should select the most populous one and name the others as alternatives. Also, when I start correcting a name, the old look-up note, such as "„Frankfrt“ steht nicht in der Liste" or the "Auch: …" hint, should go away instead of staying as stale advice.

Today `OrteFenster::lookUp` and `WriteOrtNeu` hand the typed name to `Datenbank::PopulateListBox1` through `options.ortName`. For the table Orte, that generic list filler calls `FindOrtinListe`, which runs `PlaceLookup::Search` over column 1 and keeps the first row in list order of the best kind of match. It then passes the result back through `ortFound`. The list is sorted by name, so among several exact matches the alphabetically first one wins. That is why "Frankfurt" lands on "Frankfurt (Oder)". The tie-break needs to know how many people live in each place, and that knowledge belongs to the places code, not to the database list helper.

I could add a populations field to `PopulateOptions`, but that would tie `Datenbank` even more closely to places. Instead I turn the hook around. `PopulateOptions` gets a plain callback that returns the row to select once the list is filled and sorted. The window answers it with a place look-up over its own model, using a table of inhabitants it loads once in its constructor. That lets the list header drop its include of `places/PlaceLookup.h` along with `FindOrtinListe` and `LocateOrtinListe`. Before I remove them I still need to search the project for other callers. The old comment mentioned the settings window passing a place name, so that caller probably needs the same callback.

A few edge cases matter. `PopulateListBox1` should only select the chosen row when it is at least 0 and below the row count, and otherwise return whatever is selected. `lookUp` keeps its own bounds check before treating the result as found. The callbacks capture `found` and `f` by reference. That is fine because they run synchronously inside the call. Without a chooser, Orte still selects the first row and other tables still locate by ID. If the inhabitants data is missing or empty, the look-up should probably fall back to list order, and I need to check that this is what `findInList` does.

For the message, I remember the text the look-up last put into `m_err`. On `textEdited` of the name field I clear `m_err` only while it still shows exactly that text. An error from elsewhere survives the keystroke. Either way the remembered text is reset, so the next look-up writes its own.

The test for place logic should read the inhabitants file next to the shipped places. It should pin down that "Frankfurt" under DE now selects "Frankfurt am Main" with "Auch: Frankfurt (Oder)". The existing cases for accents, umlauts, word-contained and prefix matches must stay as they are. A column without the inhabitants file should show the plain list-order behaviour.